The search resolves its data files against a directory path held in the search state, and an empty path means the working directory. Data files should instead be opened relative to a directory the caller already holds open, so every lookup goes to one fixed directory.

Right now SearchState carries data_dir as a string_view that points into caller storage, and open_data_file joins that path with "index.ind" or with an article name and suffix. I am replacing it with an int data_dir_fd that defaults to -1. Every data file is then opened relative to that descriptor, and the caller keeps the descriptor open for the whole search. That changes look_up_index, copy_article, the header comments, and the public render_search_page, which now takes the descriptor as its first argument. The fuzzer opens its directory once with O_DIRECTORY, and page_for uses a testsupport::DirFd.

In this test file the Articles fixture and the TwoFiles loop build a fresh SearchState and set its directory. Both now need to use dir_.fd() instead of dir_.path(), which probably means the temporary directory helper has to expose an fd. The expected outputs should not change. The tests should still show that filtering and duplicates behave as they did, and that an article file that cannot be opened writes nothing.